The string utility tests pin down incidental behaviour that is not meant to be a contract. The double conversion test treats junk and null input as successful conversions. I want the suite trimmed to the behaviour we actually stand behind, so later changes aren't blocked by over-specified expectations.

Today the FromStringDouble test asserts three things about fromString. On "2.5e3xyz" it returns 1 and yields 2500. On "junk" it returns 1 and yields 0. On a null pointer it still returns 1. That makes the atof-style leniency part of the tested surface, including reporting success for input that isn't a number. I don't want the suite to lock that in. Rewriting the expectations to something stricter would mean changing fromString itself, which is a separate decision, so I'm dropping the test rather than reshaping it. The DivideStringIntoWords test also has a stray blank line before its closing brace, which I'm tidying while I'm in the file. The DetabString assertions, including the tab size of 0 case, stay as they are.

This matches the trimming going on in neighbouring test files. Two GCD tests become one. The Random Normal check no longer re-derives the polar method by hand; it now compares against a second generator seeded the same way. The ProgrammerError test stops asserting the exact caption and message text. One consequence here is that nothing in this file exercises fromString anymore, including the null-pointer path. Whether another test still covers that the call doesn't fault on null needs a look. If fromString's error reporting is tightened later, a new test should state the intended result for junk and null input explicitly.